When tl_relatorios runs without a desktop session, for example as a service or from a plain terminal login, Qt prints a warning on standard error about a missing runtime directory. This noise turns up in batch output and logs and looks like a failure even though the reports are produced fine. Runs without a session should produce no such warning.

Today main decides on batch mode when hasDisplay finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. In batch mode it sets QT_QPA_PLATFORM to offscreen when that is unset and then constructs QApplication. Without a login session, XDG_RUNTIME_DIR is usually unset, so Qt complains on stderr that it has no runtime folder. The work itself succeeds; only the message is the problem. I don't want to silence Qt's logging wholesale, because that would hide real warnings. The narrower fix is to supply the variable before QApplication is built, and only when it is absent, so a real session's value always wins.

I'll create a per-user directory under QDir::tempPath, named with the app name and getuid, using mkdir with mode 0700, since Qt expects a runtime dir that only the owner can access. If the directory already exists from an earlier run, EEXIST counts as success. On any other mkdir failure I leave the variable unset and Qt warns as before. That is acceptable, and it is better than pointing Qt at a path that isn't there. A pre-existing directory with other permissions or another owner could still draw a complaint from Qt, which probably needs a look. The call must come after the QT_QPA_PLATFORM handling and before QApplication. I need cerrno, sys/stat.h, unistd.h and QDir. A test should run with XDG_RUNTIME_DIR unset and check that stderr is empty and the directory exists with mode 0700. It should also check that a preset value is left untouched.